The slider's design properties should be settable in any order from a .ui form, but today some of what the form asks for is lost. If a form gives fractional bounds or a fractional value while the slider still holds integers, and only later makes it real, the slider ends up with the rounded numbers. Likewise, a track length that was raised to fit the texts stays raised when another property is set later. Each setting should end up exactly as asked, whatever the order.

Every design setter currently goes through design(), which rebuilds a Design from the widget's present state: m_largeur, MinValue(), MaxValue(), realValues() and the rest. That state is what the slider made of the request, not the request itself. An integer slider stores rounded bounds, and the length may have been raised to fit the texts. So when minimum is set to 0.5 and realValues is only turned on afterwards, redesign gets the rounded bound back. redesignKeepingValue has the same flaw: it reads GetValue(), which an integer slider has already rounded, so a value of 2.5 comes back as a whole number once the slider turns real.

I'll keep the design as it was last asked for in an m_design member. configureIntegers and configureReals set it from their arguments, keepDesign stores the Design it is given, and design() simply returns m_design. For the value I'll use the AskedValue helper, which CEditNum also takes on for the same problem. setValue records what was asked next to what the slider now shows, and redesignKeepingValue asks for the recorded value only while the slider still shows what it showed then, so a value the user has moved since wins. Patching design() to undo the rounding cannot work, because the fraction is already gone by then.

The minText/maxText configure overload probably needs a look, to see whether it should set m_design too. Tests should check that fractional bounds and value set on an integer slider survive a later switch to real values, that a track length raised to fit its texts comes back as asked after another property changes, and that a thumb moved after setValue is the value that is kept.